The tarnby run tests cover lines running along an axis, such as a south-running line with topography, but not a line that runs diagonally. They also never check the progress messages printed while rows are written. A diagonal line should be reported as "Using distance", with its first column measured along the line. A progress line should appear once a thousand rows are processed, and the output and grid files should come out whole. Without a test, a regression in either of these would pass unnoticed.

The program probably picks a coordinate to place each sounding along the line. It uses x or y when the line runs nearly along that axis, and otherwise the distance from the first sounding. The existing runs exercise the axis cases. I want a run where neither axis is within a tenth of the line, so only the distance branch applies. Soundings stepping 3 m east and 4 m north give a clean 5 m per step. The last of 125 then lies 620 m along the line at x 372 and y 496, which are exact numbers I can write into the expected rows.

The same run can also pin the progress output. With eight layers (seven of 1 m plus the half-space) and 125 soundings there are exactly 1000 rows. That should produce a single "Processed: 1000" line between "Using distance" and "Gridding susceptibility data". I am choosing the counts so the boundary sits exactly on the reporting step, with no partial count after it. The test checks the whole standard output, so the banner, the layer and sounding counts and their spacing are fixed too.

For the file, I check that there are 1001 lines, a header plus one per row. The first row sits at distance 0 and depth -0.50, the middle of the first layer. The last row is the half-space at -7.50. Both show 1.5E-5 SI written as 0.1500E+02, so the value scaling and column widths are pinned as well. Finally the run must exit with status 0 and leave line_sus.grd behind, which shows that gridding completed.